The station-list test for a newly decoded PI selects its starting station by a fixed row number, assuming row 2 is 94.00 with PI 6203. Row order can vary, so the test should find the 94.00/6203 row by its contents, keeping the test reliable.

Today ANewPiDecodedInOneBatchSelectsItsStation calls SelectRow(View(), 2) on the belief that the third row is 94.00 carrying PI 6203. The fixture has two stations on 94.00, 6202 and 6203, and the test depends on starting from the 6203 one so that queueing groups for 0x6202 can show the selection moving. If the model's ordering changes, for example through sorting or a different insertion order elsewhere, row 2 stops being the right station. The test could then pass or fail for the wrong reason.

Rather than hard-coding a different index, I scan StationModel()->rowCount() rows and match column 0 against " 94.00", with its leading space as the cell renders it, and column 2 against "6203". I ASSERT_GE the found row is at least 0 so a missing fixture row fails clearly and is not passed to SelectRow as -1. The rest of the test, the queued 0x6202 groups and the Panel(ctl::kPi) == "6202" check, stays as it is.